The audio-burn benchmark compares the recorder against peers that do more work than a careful script would. The CD peer starts one ffmpeg per track, writes a raw file for each, then joins them with cat. The data peer uses xorriso's mkisofs emulation. A ratio against a padded peer flatters the suite, so each peer should run at its floor. That means one process decoding every track into a single CD-audio file, and genisoimage writing the image directly to a file. The printed headings and caveats should also say exactly what the peers do and skip.

At present PeerAudioCd starts the clock and then runs a separate `ffmpeg -f s16le -ar 44100 -ac 2` for each track into its own peerN.raw file. It then concatenates those files into peer.bin with a `cat` shell command, and removes the parts after the clock stops. The peer's time therefore includes one process start per track, an extra write and read of every sample, and the cat itself. None of that is intrinsic to making CD audio, so the ratio measures partly the script's clumsiness. The data peer calls `xorriso -as mkisofs` with its messages sent to /dev/null. xorriso's emulation layer is not the cheapest way to get an ISO on disk, and main insists on xorriso being installed only for that.

For the CD peer I want a single ffmpeg invocation. It takes every track as an `-i` input and feeds them through a `concat` filter_complex built from `[i:a]` labels, with `n` set to the track count and `v=0:a=1`. It writes s16le at 44.1 kHz stereo straight into peer.bin. I build the command string before taking the start time so that only the process itself is timed. Since there are no intermediate raws, nothing needs cleaning afterwards. I considered keeping per-track processes and piping each into one file. That still pays one start per track, and a single concat is the least a reasonable script would do. One wrinkle remains. The concat filter joins samples back to back, exactly as the old cat did, and so does not pad each track to whole 2352-byte sectors as the suite's BIN does. That belongs in the caveat next to the missing cue sheet rather than being silently ignored.

For the data peer, genisoimage with `-quiet -J -R -V BENCH -o peer.iso` on the same folder is the direct tool. With -quiet I drop the /dev/null redirection, so real errors now show. RequirePrograms should then ask for ffmpeg and genisoimage instead of xorriso. The session title and Section texts change to describe the peers as they now are. The data caveat should state that no burner, fifo or drive sits behind the peer's image file. The burner bench is being brought to the same standard, with genisoimage -o writing directly instead of piping into xorriso's cdrecord, so the two stay consistent.

The Figure aggregate is also being extended; the other benches initialize it with an extra trailing `{}`. Both figures here need that sixth brace too, or they will initialize the wrong member or fail to compile, depending on its type. I should check the struct's definition to be sure the extra member default-initializes sensibly.

On edge cases, track paths are still spliced unquoted into the shell command, as before. That is fine for the bench's own temp folder but would break on spaces. A track count of zero would make `concat=n=0` fail, whereas the old loop ran `cat` with no files, which reads standard input instead. trackCount comes from atoi, so a bad argument gives zero, and I may want to reject it. The filter also relies on the tracks having compatible audio. The bench generates them itself, so that probably holds, but it is worth a glance at how the tracks are made.

To check the change, I run the bench with the minimum rounds and a few tracks. peer.bin should hold the concatenated decode, roughly sum of durations × 44100 × 4 bytes. peer.iso should be a readable image. Both figures should print with the new captions, and the ratios should still come out without errors from missing programs.